System-disk detection only recognizes a disk when a system mount point sits directly on it. Disks that carry the system through stacked devices should also count as system disks, so that tools built on this backend never treat those disks as free to wipe or use.

Today the header lists kSystemMountPoints ("/", "/boot", "/boot/efi", "/usr", "/var", "/home"), and BlockDiskBackend reads everything under a root folder that tests fill with sys/block, sys/dev, proc/mounts, proc/swaps and dev/. The matching of mount targets against that list probably lives inside the backend's source file. I want to move the resolution of how devices stack on one another into its own unit, platform/linux/block_stack.h, and that unit needs the same mount-point test. So I'm exposing a free function, IsSystemMountPoint(target), next to the array rather than copying the list. One check keeps the two places from drifting apart. I'm also noting the new header in the file comment.

The existing callers in the backend source should switch to the new function. I still need to look at how targets are normalized, for example a trailing slash or paths under the root folder, so both callers agree. Tests should cover the exact-match cases and reject near misses such as "/boot2" or "/homes".